The engine's record currently says which device a command is sent to: its polling address and long address. Every caller shares that one setting. A caller that wants a different device has to change shared state first, and the address learned from one command 0 leaks into every later command. The benchmarks should name the device with each command instead, as the rest of the callers are about to.

Today the benchmarks steer commands through hart.record. BM_HartIpSearch writes hart.record.pollingAddress before each of its sixteen command 0 probes. BM_HartIpGet relies on the engine having taken the long address from the first reply. StartCommand now takes a target, so each benchmark has to carry its own. Keeping the mutable record as the address source would leave every caller coupled through the engine. That is the reason the other callers are moving to explicit targets.

In the Get benchmark I keep a default hart::Target across iterations. After each command I call hart::TakeIdentity with hart.lastReply(), as a runner does. That way the command 0 at the head of kGet fills in the long address for the commands after it. In the search I pass hart::Target::Polling(address) fresh for each probe, so no identity carries over between addresses. The count of answers should stay the same as before. If the Get loop drops TakeIdentity, the long-frame commands would probably have no address. So the benchmark still needs the identity handoff after command 0, and it makes it after every command.